Counts read from settings and device files, such as "KeyCount" and "FuncGroupCount", currently drive loops that probe every index up to the stated count. A value like 2147483647 makes a settings import or key lookup hang the interface. The work should scale with the members a file actually holds, not with the count it claims.

Today ReadMKeys, MultimediaKeyFunction and GetDeviceLayout each count from zero to a count taken from the file or the caps table. On every step they build a name like "Key" plus the index and look it up. With a count near INT32_MAX that is billions of string builds and lookups, and it repeats on each record read. Clamping the count would break legitimately sparse high indices, and such indices are valid. So I will invert the loop and walk the object's members once. I keep the names of the form prefix plus a plain decimal index below the count, then sort them by index so callers still see them in ascending order, as before.

I accept only the writer's form. That means no sign and no leading zero ("Key07" and "group012" are skipped), and at most nine digits so the index fits in int32. A bare prefix like "group" with no digits, and names like "groups", are skipped too. Tests should cover a huge count with sparse members, the rejected spellings, and indices at or above a small count being ignored.